Users can measure a distance or angle, or select one or two objects, but the program only gives the bare result. There is no way to see how that result is worked out. A "Lösungsweg" (worked solution) should be reachable from the object tree's context menu and from a measurement's message box. It should be shown in a side pane that stays in sync with the document and the selection. This matters for teaching.

Right now the main window header declares the panels and tool windows, plus BuildDialogs and BuildToolWindows, but no solution pane. The window holds no place for a step-by-step explanation. I want a dockable pane that the window owns. It is created once at startup next to the tool windows and stays hidden until someone asks for it. It needs a forward declaration, a pointer member that starts as nullptr, a getter that tests can use, and its own builder, BuildSolutionPane, rather than being packed into BuildToolWindows.

Other code has to change with it. The pane must refresh on scene and document changes and follow highlight changes from ObjectPanel. ObjectPanel needs a solutionRequested signal for its context menu entry. QtFrontend needs a way to attach a button to the next message only, so that a distance or angle measurement can offer the way to its result. The pane's helpers probably live in the workspace's scene, so the destructor deletes the pane explicitly. The tree menu tests should pin that "Lösungsweg" appears after a separator only when one or two objects are selected.